The bat algorithm's fit runs every configured iteration and gives the problem no progress report. A caller cannot watch the best value as the search moves, and cannot end the search early. Other optimizers are gaining this per-iteration report with early stopping, and the bat algorithm should match them.

At present BatAlgorithm::fit loops k from 1 to n_iterations. In each iteration it updates every bat and pushes best_value onto record.history. Nothing tells the problem how far the search has got. I plan to call problem.iteration_done once before the loop with index 0, after the initial population has been scored, and once after each iteration with index k and total T, keeping the returned flag. The loop condition then checks the flag as well, so a stop request at the start means no iteration runs, and a stop request later ends the search after the history entry for that iteration. Because k already runs from 1, I can report k itself, not k+1 as the zero-based loops elsewhere do. This probably matches the convention used in the glowworm and differential evolution optimizers.

A bat moves relative to the current best, so its points cannot be drawn ahead of time and scored as a batch the way CMA-ES and cuckoo search do. Its evaluations stay one at a time, and I add a comment saying so. With n_iterations equal to zero, the start is still reported once. record.population and best_ are still set after the loop ends, whether it stopped early or not.

Tests should check three things. The reported indices should run 0..k in order. A stop at index 0 should leave the history empty. A stop at index j should leave exactly j history entries.